The explorer's capacity-view tests (the demand heatmap, the pool-sizing sentence and rows, the working-hours box and the CSV exports) run only against a small SQLite archive. The explorer can also read a PostgreSQL archive, and nothing exercises these views there, so a query that goes wrong on PostgreSQL would go unnoticed. Every test in this suite should run on both back ends and expect the same figures, sentences and exports from each.

Today the test class writes its samples into data/archive.sqlite through viewsFolder() and opens the window with its own openOn. That helper shows the window, waits for the first answer, picks "Last 7 days" and the chosen view, then settles. The users and trend suites are moving to run every test once per back end, probably with a shared row fixture from the explorer test rig. I want this suite to follow the same pattern rather than duplicate the test functions per database. Qt's initTestCase_data gives each slot a global row, so I add a BackendRows member and let BackendRows::addRows() declare the rows. initTestCase starts it and fails with serverError() if the PostgreSQL server cannot come up. init applies USE_BACKEND_ROW so the folder built in each test lands in that row's archive.

The header comments have to stop naming SQLite alone and data/archive.sqlite. openOn collapses onto the shared openOnView so both suites settle the window the same way, the same step the users suite takes. I should check that openOnView still waits for the first answer and sets the 7-day range before choosing the view, since the heatmap cells and pool-sizing figures depend on that range. The existing expectations stay the same. Identical cells, hover sentences, working-hours drops and CSV text on both rows is the point of the change. cleanup still waits for workers between tests so a PostgreSQL connection is not left live into the next row.